The progress statistics tests do not build against the Qt version the project targets, so they cannot be run there. They name UTC through QTimeZone::UTC, and the shared record builder the tests use does the same. I want every test to compile and run on the same Qt that builds the application, without changing what any test checks.

In summaryCounts and daysPractisedAreLocalDays, Summarize receives QTimeZone::UTC as its zone. RecordBuilder::Utc also builds its QDateTime with QTimeZone::UTC. As far as I know, that constant only exists in newer Qt releases, probably 6.5 and later, because it comes from the lightweight time-zone representation added there. On an older Qt it does not compile. The static QTimeZone::utc() gives the same UTC zone and has been available much longer. Switching every use to it keeps the test meaning the same: UTC day boundaries compared with a Japan zone, for example the drill at 16:00 UTC on 2 November that falls on 3 November in Japan. I will not raise the minimum Qt version, because that would only push the problem onto whoever builds the project.

The builder needs the same fix or nothing compiles. Bango also writes "%04d" into an 8-byte buffer. The compiler can probably warn about truncation there, because an int can need more than 8 characters, so I will make the buffer wide enough for any int. The assertions themselves stay exactly the same. Getting them to compile and pass as they are is the test.